When playback starts, or after a seek, the sound is held back until the video stream delivers its first pictures, so that picture and sound begin together. If the video stream never produces a picture (a broken, empty or undecodable track), the sound stays held for good and the file plays silently. The sound should wait for the first pictures only for a bounded time, about two seconds, and then play anyway. A bad video track must not silence otherwise good audio.

Right now `soundHeldFor_` is set to the current serial at start and on each seek, whenever there is a video stream. It is set to -1 only when there is no video. The sound stays gated until something calls `releaseSound(serial)`, and that probably happens only once the first picture of that serial is shown. Nothing limits how long the hold lasts. So a video stream that yields no pictures leaves the audio waiting for ever.

I want a time limit on the hold. I will record when each hold begins in a new atomic `soundHeldSince_`, set next to `soundHeldFor_` both in the start path and in the seek path. The loop that already runs `checkEnd()` and handles the `vidx_ < 0` case then checks at the top of each pass. If `soundHeldFor_` still equals the current serial and more than `kSoundHoldLimitUs` has passed, it calls `releaseSound` itself. I compare against the serial read once per pass, so a hold left over from an older serial is never released on behalf of a newer one. Each seek resets the timestamp, so a slow seek gets a fresh full window. I do this in the existing loop rather than adding a timer thread, because that loop already wakes regularly. I should confirm it wakes often enough while paused or idle, and that `releaseSound` is harmless if the picture path calls it at almost the same moment.

A test should cover three cases. A file whose video never decodes starts sound after about two seconds. A normal file still releases the sound on its first picture, well before the limit. A seek made during a hold starts a new wait.